The first 100 bytes of a SQLite file are read in two places: the database-open check and the backup snapshot's page-size lookup. Each has its own magic check and big-endian reading. They should share one reading of the header. A header with an impossible page size should be treated as not a database.

Today checkSqliteFile keeps a local bigEndian helper and pulls out several header fields: the magic string, the page size (with 1 meaning 65536), the change counter, the page count, the valid-for number and the WAL bytes at offsets 18 and 19. sqlitePageSize in the snapshot code repeats the magic test and reads the page size again with its own shifts. Neither copy rejects a page size that SQLite could never write. The snapshot copy also spells its magic as a string literal, and I need to check that it really holds 16 bytes including the trailing zero.

I want one value type declared next to DatabaseFileHead, with a static parse that returns std::optional. An invalid header then has no fields to misread. I prefer this over a shared bigEndian free function, because the callers want meaning, not raw offsets. Parse refuses anything shorter than 100 bytes, a wrong magic, a page size below 512, and a page size that is not a power of two. The page size is stored as qint64, so the expected-size product needs no cast at each use. Both callers switch to the parser, and the truncation message reuses the computed expected size. Tests should cover the value 1 mapping to 65536, and the rejection of sizes 0, 256 and 1000. They should also cover WAL detection, the three counters read big-endian, and a 99-byte input returning nothing.